The message-editing window and the Outlook import window can't be opened by name through the window registry, so anything that asks the registry for them gets nothing. Both should be openable like the other messages windows, parented to the main window.

At the moment registerMessagesWindows registers factories for the browse, copy/move, main and send-SMS windows, among others. frmEditMsg and frmOutlookImport are missing, so a lookup of either name in the WindowRegistry finds no factory. The fix is to include their headers and add a factory for each, keyed by the class name through QStringLiteral, matching how the existing entries are keyed.

frmCopyMove's lambda passes only ctx. For these two I pass &ctx.mainWindow() as the parent as well, which probably matches how their constructors are declared; that still needs checking. I give the lambdas an explicit QWidget* return type so they convert cleanly to the factory type. A test should confirm that each name resolves to a non-null widget of the right class whose parent is the main window.